Results accepted from the analyzer today live only in the journal and the result log, and nothing reaches the central database. The station should keep an archive of results for forwarding. The user needs to be told in Russian when that archive cannot be opened, was damaged and replaced, or misses a result, so nothing is lost silently.

The texts header declares every user-facing string the program shows, such as the foreign-text warnings, and the Russian bodies live in a companion file. The new outbox code will open a SQLite file beside the result log, check it at start-up, and add results before the analyzer is acknowledged. Each failure there needs wording. I keep the strings in the ProgramTexts namespace with the rest, so the outbox classes stay free of literal Russian text.

I split the wording into pieces. A full sentence for an outbox that is unavailable takes the file and the cause. Another for a replaced one takes the file, the reason and where the old copy was set aside. Short causes can be slotted into %2: not a database, failed check, foreign schema, and not set aside. A SQLite error with no system cause wraps SQLite's own text in %1. The warning that a result is not yet secured takes the file and the cause, and there is a caption for the message boxes. The declarations get one comment that names the placeholders, so callers fill them in correctly. A test could check that the composed messages keep the placeholders, and that replacing them all leaves no stray %N.